The public headers fail to compile as C99. The sqlca header uses static_assert on the structure layout unconditionally, and some other headers fall back to _Static_assert, neither of which C99 has. C99 users should be able to include the headers and build.

Right now the sqlca header always emits static_assert checks on sqlca_s: its 116-byte size and the offsets of sqlcode, sqlerrm, sqlerrp, sqlerrd and sqlwarn. The comment calls static_assert a C++ keyword or an assert.h macro in C, but that macro only exists from C11 on. Under C99 the lines are either unknown identifiers or plain syntax errors. I could try a C99 trick such as a negative-size array typedef. Instead I'll guard the block with __cplusplus or __STDC_VERSION__ >= 201112L. The library's own build is C++, so the layout is still checked where it matters. That keeps the assertions readable and matches how the other headers treat this case.

The same guard goes on the other headers' _Static_assert fallbacks, turning them into elif branches, plus the float/double check. value_t's anonymous union and struct are not C99 either, so they get marked as a GNU extension. A test should compile every public header with -std=c99 -pedantic, and also under C11 and C++, so the checks still run there.